Query answers carry only the reply text, so the transport layer cannot tell how a query turned out, for example whether the data was sent successfully. The answer path should report an outcome alongside the text so the transport can act on it.

Today the transport's answerQuery service is a callable that returns a plain std::string. In main it wraps the function from answer::makeAnswerFunction, marks status.queryAnswered() and passes the string through. In runCheck it is a stub that returns an empty string. Plain text cannot describe the outcome. I could encode the outcome inside the string or add a separate callback for it. Both are fragile, so I am changing the service's return type to a small struct that holds the text and a status. The answer function returns that struct, and both lambdas follow it. The runCheck stub returns a default-constructed value, which probably gives empty text and a default status.

The main lambda's return type is deduced. Its catch branch must therefore return the same struct as the try branch, and I still need to check that branch. Test fakes need to wrap their text, for example as {answer(fields), DataSentOk}. Helpers that compare strings should read .text. Tests should check that the text is unchanged and that the status reaches the transport.